Every pass kernel is described separately in several places: a list of display names here, the CPU detection that picks which walks a processor can run, the dispatch switch, and the fuzzer's and tests' own kernel lists. Adding or reordering a walk means editing all of them in step, and the copies drift easily. I want one description of each walk that names, detection, dispatch and tests all follow.

Right now this file keeps its own array, kWalkNames, with one entry per PassKernel in enum order. passKernelName indexes into it and falls back to "scalar" when the index is out of range. walkNamed compares names case-insensitively through sameName. The same kernels are written out again in detectWalks, in runPrepared's switch, in the fuzzer's fastKernels, and in the test's walkRange bounds. That test even has to static_assert that kNeon is the last kernel. Now there is a shared walk table: kWalkRows carries each walk's fName, ISA and fallback flag, and kPassEntries holds the entry points. So I drop the local array and read kWalkRows[i].fName in both functions. Keeping a second name list here would only bring the drift back.

The range check against kPassKernelCount stays as it is, and so does the "scalar" default. Both depend on kWalkRows having exactly kPassKernelCount rows in enum order, with row 0 as the reference. That needs a look, ideally with a static_assert where the table is defined. A test should pin down that every kernel's name round-trips through walkNamed, that lookup stays case-insensitive, and that an unknown name returns false.